The desktop layer that turns platform input into window messages leaves out several things controls depend on. A control never learns that the pointer has left it, so hover effects stay lit. Typed text reaches no one as characters, so edit fields cannot take input. Key messages lose the Shift and Control state that was held with the key, so Shift+Tab and Ctrl shortcuts are misread. There is no way to keep the pointer inside a region while a drag lasts. The error handler cannot tell which window last got a message. All of these are wanted.

Today `TDesktop::route` handles a mouse move that lands on a new child by updating `fhover` and the cursor, and nothing more. The window the pointer left gets no message. For keys it queues `WM_KEYDOWN` or `WM_KEYUP` with lParam set to 1 or 0xC0000001, and nothing else goes into lParam. The receiving `TWinControl::WndProc` then calls `shiftOf(0)`, so handlers never see a modifier. The modifiers have to be read when the key is routed and carried in the message. By dispatch time `keyDown` may already report them released. I will OR `KF_SHIFTHELD` and `KF_CTRLHELD` into lParam, and the control side maps them back to `MK_SHIFT` and `MK_CONTROL`. That same lParam lets a Tab handler move focus backwards on Shift+Tab.

For leaving, I queue `WM_MOUSELEAVE` to the old `fhover` when the hover changes. There is one exception: if the new window is a descendant of the old one, the pointer has not really left, so I walk up from `under` through `parent` looking for `fhover`. The old window may already be destroyed, so I also check `isWindow(fhover)`, and skip the message when nothing was hovered before.

Typed text needs a new input kind. `TInputEvent::Text` carries UTF-8, and I turn it into one `WM_CHAR` per code point with `toUtf32`. That means including the text header. Per code point rather than per UTF-16 unit avoids having to deal with surrogates. The target is picked the same way as for keys: the focused window if it still exists, otherwise the form.

Pointer confinement goes through a new backend hook, `confinePointer`, that takes a client rectangle of a top-level window. `clipCursor` takes a screen rectangle for any window, converts it to the client coordinates of its `topLevel`, and clamps it to that form's `clientRect`. A null rectangle or a dead window frees the pointer. Finally, `dispatchMessage` records `flastTarget` for any message with a nonzero hwnd, so the exception report can name the window.

Tests should check several things. Leaving into a child sends no leave message, while leaving to a sibling does. Text such as a multi-byte character yields the right number of `WM_CHAR` messages. Shift held at keydown survives into the handler. A clip rectangle partly off the form is clamped.